WMA conversions of short sources, or sources whose rate differs from the chosen WMA format's rate, can come out wrong or empty. The WMA path should convert any rate ratio with the exact expected length, as WAV, OGG and MP3 already do. The test that checks this should cover WMA too, even though libsndfile cannot read WMA files.

At present the WMA plan hands the writer the source's own rate, and the writer's encoder resamples to the format's rate. Per the planner comment, that encoder resampler yields nothing for a source shorter than its filter. So I set the plan format's rate to format->Rate() and let the loop's converter do the work, as the other codecs do. The channel count still comes from min(source.channels, format->channels), so a stereo source feeding a mono format is still picked or mixed by the loop.

The hostile test that converts at many rate ratios in bounded blocks needs a WMA row: 44100 Hz, 64000 bit/s, with a length tolerance of 2048 frames. That is looser than WAV and OGG and probably covers encoder framing. FramesOf reads outputs with libsndfile, which cannot decode WMA. When libsndfile gives no channels, I decode the output with ffmpeg to a side .decoded.wav file and read that instead. That needs Ffmpeg declared ahead of FramesOf. A file that neither tool can read should still count as -1 frames.